Each kernel source that needs a per-lane square root defines its own wrapper around the SSE, AVX2 and AVX-512 intrinsics for each SIMD path, and repeats the workaround for the false GCC 12 uninitialised warning. The DW kernels use one masked form, the loudness code another. The SIMD header should offer one correctly rounded lane-wise square root for every vector width, so kernels stop copying intrinsics and the workaround lives in one place.

Right now the DW kernels file includes immintrin.h and defines a root function inside each of the plain, wide and widest namespaces. The 512-bit version calls _mm512_mask_sqrt_pd with x as its own passthrough and mask 0xff. The loudness file does the same job a different way: it passes a QN_SQRT macro into vector_math.inc and defines its own sqrt8 using _mm512_maskz_sqrt_pd. With every lane selected, both masked forms give the plain square root. I'd rather have one set of overloads in the SIMD header, next to qn_v2d, qn_v4d and qn_v8d and the target macros, chosen by the vector type, than keep a per-file macro. The header then includes immintrin.h, and this file and the loudness file no longer need to.

Once the local root functions are gone, dw_kernels.inc probably has to call the shared overload instead, and that file still needs a look. Each overload must carry the same target attribute as the namespace that includes the .inc file. Otherwise the AVX2 and AVX-512 calls will not inline or will not compile. A test should compare every lane against std::sqrt on each path, including zero, subnormal and large inputs. It should also check that GCC 12 builds the AVX-512 path without the warning.